Each file in the engine's security code carries its own small helpers for things they all share. Each writes the schema owner prefix, the "object not set" fault number (a bare 91) and the separator line in its own way. Fault reporting also lives in the dm layer, not with the rest of the common error handling. I want one shared definition of each, so the files cannot drift apart and the magic number goes away.

TemplateSecurity throws Fault(91, ...) from ObjectNotSet when an object it needs is missing. Separator() builds its rule with Line(QLatin1Char('-'), 60). Its catch-all calls dm::ReportCurrentFault, which is included from dm/FaultReport.h. SecurityInheritance and ProfilePartiesLookup each define a private Owner() that joins kSchemaOwner and a dot. TrusteePosting and SecurityInheritance also hard-code 91 for their own "Object variable not set" faults. The same value is spelled out in several places, and fault reporting sits in the dm layer although Fault itself is in common.

I'll include a common/FaultReport.h that provides ReportCurrentFault and, probably, a named kObjectNotSetNumber. It replaces the dm header. A common/SqlText.h supplies OwnerPrefix() and a Dashes(n) helper, so the per-file Owner() copies and the ProductInfo include can go. Dashes(60) has to give exactly the same sixty dashes as Line('-', 60), and OwnerPrefix() has to keep the owner-plus-dot form, because log output and SQL text must not change. Other callers of dm::ReportCurrentFault probably need moving too, and that still needs a check. The security tests are being adjusted in the same pass to read rules and session through program->context. They should still pin down that AddSecurity clears currentProfile, restores the "Ready" status and toggles busy true then false.